The check tool mishandles test files whose names are Latin-1 bytes, as a Windows tool saves them. It lists, loads and checks them by Unicode paths instead of the bytes the program opens. The checker should work on native byte paths, so it checks exactly the files the program reads.

The check library now takes native byte paths instead of QString. testFilesIn, checkTestFile, dumpTestFile and pageFolderOf all take that native form, and nativePath turns a QString into it. This make test still passes QStrings: the bundled sample path built from CORVANE_SAMPLE_TESTS, and made.testFile. It no longer builds against the new signatures. The output code already wraps its own calls with nativePath, so the test only needs to do the same.

I convert at each call site. I don't add QString overloads to the checker, because those would bring back the lossy decode that caused the bug. Both dumpTestFile calls and the checkTestFile call get nativePath. The test should still show three things: the made test file dumps byte-for-byte the same as the bundled sample, the bundled file loads, and checking the made file finds nothing. The picture loop uses QDir on made.pageFolder and can stay as it is.